Every command that runs with a display first copies the whole view state, including every shown name and the layer colours, into the session guard so that a failed command can be undone. That copy costs time and memory in proportion to how much the view shows, even when the command touches none of it. The cost of making a command undoable should grow with what the command changes, not with how large the view is. A failed command must still put the shown names and the three flags back exactly, and the rollback itself must not be able to fail.

Right now SessionState keeps a std::optional<ViewFocus> copy of the view. On rollback it swaps the entries and layerColours back in and restores showOrigin, showMeta and showBase. So every guarded command with a display pays for a copy of the entries map. I'd rather have ViewFocus record its own changes while a journal is open. add only logs a name when try_emplace actually inserts it. remove extracts the node and keeps it, so putting it back allocates nothing. clear moves the whole map into a stack of cleared maps. Rollback walks the changes in reverse and restores the flags saved when the journal opened. Because rollback is noexcept, every allocation has to happen before the mutation. So roomForChange reserves capacity in changes up front, and clear reserves one more slot in cleared before moving the map. An added change stores a pointer to the key inside the map node. That pointer stays valid because every later change is undone before this one is reached. Layer colours are not journalled; I'll check whether any command changes them.

Holding a unique_ptr means ViewFocus needs explicit copy operations. A copy gets the shown state but no journal, and the destructor is defined out of line. SessionState becomes non-copyable. It opens the journal in its constructor, closes it in its destructor so a successful command keeps its changes, and takes a non-const display. The test should run mixed sequences: adding an already shown name, reserved names, clear followed by add, two clears, and removing what was just added. It should check that rollback restores the names and flags, and that after closeJournal the changes stay and a later rollBackJournal does nothing.